Today the script commands inputstr, input and inputnum all go through one bare prompt. That prompt returns an entry in Shift-JIS, or nothing when the player cancels, and applies a byte limit, but it knows nothing else about what the script asked for. The script can give a default text, full-width-only entry, a numeric entry or its own dialog and field sizes, and none of these are honoured. A bad entry cannot be refused with a message and asked for again.

The dialog should repeat until the entry is acceptable. Esc should give back the default only when one exists, and numbers should be read the way inputnum expects.

Right now this header declares only one input dialog, runInputDialog(prompt, initial, maxBytes). It returns Shift-JIS text, or nullopt when cancelled. Everything an input command carries gets squeezed into those three arguments. The platform side is moving to a spec-and-answer interface: InputDialogSpec has a cancellable flag and the four sizes in points, and DialogAnswer has Ok, Cancel and Unanswered. The field now hands back UTF-8, keeps characters that CP932 cannot hold, and leaves it to the engine to check and convert the entry. So the dialog subsystem has to own the checking loop.

I'll describe each request in an InputRequest: prompt, default text, maxBytes (where -1 means a number), fullWidthOnly, and customSize with the four sizes. runInputRequest shows the dialog and, on a refused entry, shows a message box and opens the dialog again with that entry. It is cancellable only when the default is non-empty, and Esc then returns the default. It always yields a string, at most 255 bytes. I'm keeping the checks as a separate pure function, checkInputEntry, which returns nullopt plus the Shift-JIS text in *sjis, or a message-and-caption refusal as UTF-8 literals. inputNumberValue parses an optional '-' and digits, and treats an empty entry or a lone "-" as 0. Both can be unit-tested without a platform. runInputDialog stays as the plain, unchecked question for the debug variable poke, so that caller doesn't have to invent a request.

The command handlers for input, inputstr and inputnum need to build requests, and the debug poke needs a look. I also still need to decide what runInputRequest does when the platform returns Unanswered in headless runs, probably returning the default. Tests should pin down the refusal of text CP932 cannot hold, full-width-only and over-length entries, number parsing of "", "-" and "-12", and the retry-then-accept sequence driven through scripted type and cancel lines.